Two test fixtures that stand in for a serial clock each carry their own copy of the same logic for draining bytes from a pseudo-terminal master. That logic waits up to ten seconds for a requested count, runs the event loop while waiting, and keeps a buffer of leftovers. The copies can drift apart, and a fix to one silently misses the other. The wanted outcome is a single shared implementation that both fixtures use, with their behaviour unchanged.

Today the pseudo-terminal fixture and the virtual-device fixture each have their own take(count), and the pty fixture also has takeAll(). Both have a private readAvailable() that reads non-blocking from the master fd in 4096-byte chunks into a pending_ QByteArray. take() loops under a ten-second QDeadlineTimer, calling QTest::qWait(5) between reads, then hands back at most count bytes and keeps the rest. Apart from which fd they read, the copies are the same.

I'll move this into one small helper that is built from a master fd and owns the pending buffer, and both fixtures will forward take and takeAll to it. The pty fixture only learns its master fd in its constructor body, after openpty and after the fd has been made non-blocking. So its member has to start with a placeholder of -1 and be reassigned once the master is open. That means the helper must be assignable and must not own or close the fd, because master_ already does that. In the device fixture the member can be initialised straight from device_->masterFd(), but only because device_ is declared before it. I need to keep that declaration order, or it will dereference a null pointer. I also need to check that the device's master fd is non-blocking, since the read loop depends on read returning ≤0 when nothing is waiting.

Once these wrappers go, the now-unused QDeadlineTimer, utility and related includes can come out. A test should pin down that take returns exactly count bytes when they arrive and fewer on timeout, that leftovers carry over to the next take, and that takeAll drains everything that has arrived so far.